Several test files each carry their own identical copy of two small helpers: one reads a path's lstat status, the other lists a folder's entry names in sorted order. The copies can drift apart, and new tests would have to copy them yet again. Each helper should exist once, in the shared test support, and every test should use that single definition.

Today status_of (an lstat into a zeroed struct stat, so a missing path gives zeros) and names_in (filenames from a directory_iterator, sorted) are pasted into this csdkit test file and into at least two installer test files, all in the same form. I am moving both into the shared test support next to put and get. The header gets declarations with one-line comments and now includes sys/stat.h, because struct stat appears in a signature there. The installer tests pull the two helpers in with using declarations, the same way they already do for get and put. The other file that only defined status_of simply drops its copy.

In this file I delete the local copies. Any remaining call sites have to resolve to the shared ones, which I still need to check: either through a using declaration or a qualified name, depending on how this file reaches installer_test. I am also rewrapping one long pack test entry across lines; its expected text stays "csdkit: pack: out: write failed: File too large\n". Behaviour is unchanged, so the existing tests building and passing is the check.